The browser cannot find its shipped files, the language files and the manual, once it is installed with the executable in <prefix>/bin and the data in <prefix>/share. In a build those files sit beside the executable. It should find them in both layouts, and packagers should be able to point it at another folder.

Today the paths code remembers only the computed per-user AppPath. InitAppPaths takes the executable's directory, derives g_appPath from it, and then discards the directory. So nothing can locate the data that ships with the program. I will keep executableDir in a second static, g_executableDir. ProgramDataPath then checks three places in order. First comes $KOVRA_DATA_DIR, so packagers and tests can override the location. Second comes executableDir/../share/kovra-browser, used only when that is an existing directory. Last comes the executable's folder itself, which fits running from a build tree. Every non-empty result goes through withSlash, so the path is clean, absolute and ends in '/', like AppPath.

Before InitAppPaths has run, the function returns an empty string unless the environment variable is set. It does not guess the current directory. The header needs the declaration and a comment describing this order. Callers that load language files or the manual probably need to switch to this function. A test should set KOVRA_DATA_DIR and expect it to win. It should create a share/kovra-browser folder next to a fake bin directory and expect that folder. It should expect the executable directory when that folder is missing.